When the chart is copied, the clipboard gets plain text laid out with spaces, plus a picture. Pasted into a word processor or an email, the columns of the pillar table, the Gua lines and the luck pillars fall apart, because the alignment only works in a monospaced font. Copying should also offer HTML: the same content in real tables, so it pastes cleanly into rich-text programs. The copied text must not change, since korvilen-chart prints it too. The detailed chart's copied HTML and the main chart's should be built the same way and escaped the same way.

Today AppendChartText writes straight into a string. Each caption is padded with Cell to a fixed width (Caption 32, RowCaption 17, GuaCaption 27, Luck 15). Glyphs from PictureGlyph are followed by two literal spaces, and rows end with TrimLine. The layout exists only as spaces, so nothing structured is left to turn into HTML. The detail window builds its HTML on its own in TDetail::DetailedHtml, using Qt strings and toHtmlEscaped.

The obvious shortcut is a second function that walks the same widgets and writes HTML next to the text writer. I don't want that. The two would list the same rows, captions and cells twice, and any later change to one would drift from the other. Instead I'll describe the chart once, as lines of cells (ChartTextLines returning TextLine/TextCell), and write two renderers over that description. AppendTextLines writes the line's indent, pads each cell to its width and appends its `after` spaces, and trims. AppendHtmlLines maps the same cells to paragraphs and table rows. AppendChartText becomes AppendTextLines over ChartTextLines, followed by the detailed text as before. The age it passes now comes from v[W::Label_Age1].text, because the local text lambda now lives in ChartTextLines.

The text output must stay byte-identical, since korvilen-chart prints it. I'll check each translation against the old code. The input line followed by "\n\n" becomes a one-cell line plus a blank line, assuming TrimLine emits the line end. The two spaces after each pillar glyph become `after = 2`. The "  " prefix on the five element rows becomes indent 2. The Триграмма label gets `after = 2` before its glyph. The empty leading header cell is still padded to RowCaption.

For HTML, a line with one cell becomes a paragraph and a line with no cells is skipped. Consecutive lines with more than one cell form one table. A blank line therefore ends a table, so the calendar pair, the pillars, the Gua block, the element rows and the luck rows each become their own table. Each pillar caption in the heading row spans two columns, the label and its character, so that row carries `header` and the cell a span of 2. Rows with fewer cells than the widest row are padded with empty td, so the Gua block's two-cell rows line up with the three-cell Триграмма row. Every cell's text goes through AppendHtmlEscaped for &, <, > and ". That is the same set Qt's toHtmlEscaped handles, so moving the detail table's escaping into the core should not change its output.

The detailed table moves from TDetail into AppendDetailedHtml in the core. It keeps the same layout: a heading row of caption plus pillar characters, one row per DetailLine, and hidden stems joined with <br>. TDetail keeps only the page wrapper, the title and the luck-start paragraph. The header file needs the structs, the new declarations and <span>. The copy code on the window side still needs a look so the HTML reaches the clipboard next to the text.

Tests should pin down three things. First, the text from AppendChartText is unchanged for a few inputs. Second, the HTML has colspan="2" on the pillar captions, pads short rows with empty cells, and splits tables at blank and single-cell lines. Third, escaping covers all four characters, and the detailed table has DetailLineCount body rows with <br> only between stems, not after the last.